When a page is saved over an older copy, the older copy is first moved to a hidden folder and then removed. If part of that removal fails, the user is not told anything. The save looks clean even though files are left on the disk until the next start.

Deleting a page already reports this case, with its own wording. Saving, and opening too, should report leftover hidden files the same way. The report should also combine cleanly with the existing "disk did not confirm the write" warning, so the user gets one consistent message.

Today `sauvpage` warns only when `etat.echecSynchro` is non-zero. In that case it builds its own MsgBox saying the page was saved but the disk did not confirm the write, followed by the target path and the system error text. Before that, `ecrireDossier` calls `perso::supprimerArbre(acote)` to remove the old saved page, which now sits under the aside name. Its comment even says a part that cannot be removed stays hidden, but the return value is dropped. So the caller never learns about the leftovers, and the user sees either nothing or only the sync warning.

`suppage` already handles both conditions. It has three inline branches: a sync failure, optionally followed by a "De plus, …" sentence about leftover files; leftovers alone, joined with ", mais "; or the plain "a été supprimée" message. That sentence about leftover files, saying some files could not be erased and the next start will erase them, is exactly what a save needs. Opening a page will want it as well, since it also removes an aside folder at the end.

Copying those branches into `sauvpage` and into the open path would give three drifting versions of the same wording. Instead I am lifting the logic into one member, `signalerReserves`. It takes four things: the "done" sentence, a list of unconfirmed-write lines, a flag for leftover files, and the window title. The first unconfirmed line is appended directly to the done sentence, and the rest follow as separate lines. If leftovers exist, they come as "De plus, …" after a sync warning, or as ", mais …" when there is no sync warning. The member returns whether it showed anything. `suppage` needs that, because it still shows its plain success message when there is nothing to report. A save shows nothing in that case, as it does today. The open path ignores the return value.

For the save, `ecrireDossier` sets a new `restes` field on `perso::Permutation` when `supprimerArbre` fails. That field has to be added to the struct, and `signalerReserves` needs a declaration in the class. The save call passes an empty list when `echecSynchro` is zero. Otherwise it passes the same two pieces as before: the ", mais le disque n'a pas confirmé…" text and the target path with `texteErreurSysteme`. It keeps "ERREUR" as the title. The deletion call keeps "SUPPRESSION PAGE" and its "pourrait revenir" wording.

The edge cases come from the four combinations. With no sync failure and no leftovers, a save shows nothing and a delete shows its plain message. That plain message still uses the raw `nom` rather than `nomAffichable`, and I am leaving it as it is. With leftovers alone, the message is one sentence. With a sync failure alone, the text matches the old one. With both, the leftover sentence is the last line. A failure to remove the aside folder after the new folder is in place must not undo the save, so it only marks the state and does not throw.

Tests should force `supprimerArbre` on the aside folder to fail after a save and check for a single box containing "a été enregistrée, mais certains de ses fichiers n'ont pas pu être effacés". Combined with a failing sync, the box should show the sync sentence, the path line and the "De plus, " line. A clean save should produce no box. The deletion messages should keep their exact earlier text in all three cases. After a restart, no hidden folder should remain and the saved page should open whole.